Today a publish with --upload ends once the files have reached the remote folder. Nothing checks whether the site actually serves them. A host that refuses our .htaccess (AllowOverride without FileInfo) answers every request with 500, and the user only finds out from visitors. I want a way to give the folder's web address together with --upload. After a real upload, publish should then fetch the site the way a visitor would and report anything that differs from what was uploaded.

At present addUploadOptions declares --upload, the trust options and --plain-ftp. Only the trust options carry their own validators, such as HostKeyFingerprint. contradiction() rejects --dry-run, --accept-host-key, --ca-file and --plain-ftp when --upload is empty. I am adding a --site-url option that stores into a new siteUrl field in PublishArguments. It needs its own validator, because a typo or a pasted address with whitespace would only surface later as a confusing failed check. The validator accepts values starting with http:// or https:// that contain no space, tab, CR or LF, and it names the offending value in its message. I am not reusing a general URL check, since ftp:// or sftp:// here would be a mistake: this address is the web side, not the upload side.

The option only makes sense alongside --upload, so it joins the same contradiction condition, and that message has to list --site-url as well. The runner does the checking after uploadFolder. It skips the check on dry runs and on failed uploads, and it reports mismatches or a removed .htaccess. Tests should pin down three things. A bare hostname or an ftp:// value is refused. --site-url without --upload is a contradiction with the new message. Against Apache with AllowOverride None, All and AuthConfig, the live check passes, and in the AuthConfig case the .htaccess is taken away.